The browser session keeps the backend catalogue state in its own loose fields: the definitions map, the loaded flag, the per-backend repository source, the configured repository URLs and the load failures. Code all over the session reads those fields directly, and that makes the session harder to follow and to test. The catalogue should be one coherent thing that the session asks for definitions, sources, URLs, failures and whether it has loaded. Backend status updates, refresh, install and the backend sections should behave exactly as they do today.

Today the backend status code in this file works straight on session members. updateBackendStatus looks the identifier up in backendDefinitions_. It refuses a new, unlisted backend once backendStatusByIdentifier_ holds at least backendDefinitions_.size() + maximumUnlistedBackends entries. It fills displayName and localRepositoryTimestampMillis from the definition when there is one. refreshAllBackendStatuses returns early unless backendDefinitionsLoaded_ is set, then goes over every definition. installBackendOnceLoaded checks the same flag before spawning a single load, and logs "No backend definition for" when the lookup misses. Other files in the session read backendSourceByIdentifier_, repositoryURLs_ and repositoryLoadFailures_ the same direct way.

The header now includes a catalogue type, and the session holds it as catalogue_. So every read here should go through catalogue_.definitions() and catalogue_.isLoaded(). The status sections code switches to catalogue_.sources(), catalogue_.repositoryURLs() and catalogue_.failures() along with it. I could keep the old members and mirror them into the catalogue, but that would leave two sources of truth. Routing every read through the one object is simpler.

The behaviour must not move. The guard in updateBackendStatus still compares against the catalogue's definition count, so the cap on unlisted backends is the same. The loaded check keeps its meaning. With no repository configured, the catalogue stays unloaded, and the install ends at the missing-definition log after its one load attempt. I call definitions() several times in one function and compare an iterator from one call against end() of another. That only works if definitions() returns a reference to a stored map, not a copy. I need to confirm this in the catalogue's declaration.

Beyond this file, the old fields have to leave the session header, and loading and parsing have to live in the catalogue. The repository database constants move out of the session too. Tests should pin down a few things. The unlisted-backend cap triggers at the same size. Refresh does nothing before loading. Install of an unknown identifier logs and stops once loaded. Display names and timestamps still come from the definitions.